When an output folder is given for extraction, the path is rewritten to backslashes throughout. Messages then show a destination the user never typed, and on systems where the forward slash is the separator the rewritten path can point somewhere else. A missing destination should still be created along with any missing parents, but the path should keep the separators the user wrote. Testing an archive should not create any folders. The extraction run should also be reachable from tests, so this behaviour can be checked.

Today `RunExtractCommand` copies `cli.outDir` into `options.destPath`, turns every separator into a backslash with `ToBackslashes` and appends a backslash if none ends it. The comment explains why: the folder chain built for the first file is found at backslashes only. So a missing destination gets created only because the whole path was forced into backslashes. The cost is that the user's spelling is lost, and every name formed from `destPath` plus an entry name carries that rewritten form.

I'll keep the path as typed. If it doesn't already end in a separator, I'll append one: a slash when the path contains a slash anywhere, otherwise a backslash. I'll check the last character with `LastChar` and `IsPathSeparator`, so multibyte names are handled. Because the per-file chain still splits only at backslashes, I'll create the destination myself. I'll walk the path with `StepChar` and, at each separator after the first character, call `CreateFolder` on the prefix up to it. Skipping the first position avoids trying to create an empty name for a rooted path. The trailing separator means the last component is reached too. I'll ignore failures from `CreateFolder`, since most of the prefixes will already exist. I'll skip the creation when testing, because a test run writes nothing.

For tests, I'll take `Extract` out of the anonymous namespace and declare it in the header, so a fixture can run it against a real archive. A test should extract into a folder written with forward slashes and check that the destination name in messages matches what was passed in. It should also extract into a destination that doesn't exist yet, and confirm that testing leaves no folders behind.